The end-to-end test helpers can't cover some launcher scenarios. Tests can't choose where the launcher's stdout and stderr go, and they can't see which files the test feed actually served. Reading the game lock can stall or throw when "game.lock" is not a plain file of digits. I want tests that can check download counts and redirected output, and that never hang on an odd lock file.

Today `User::run_copy` always runs with both streams captured, and `run` probably goes through the same path. A test therefore can't hand the launcher a different stream for its output, which matters for checking how the launcher behaves when its output is not a plain capture. I'll move the environment setup into a private `run_program_as_user` that takes `out` and `err` as parameters. `run_copy` keeps passing Captured for both, and a new public `run_with_streams` uses the user's own launcher. That keeps a single place that clears variables such as QLM_CLIENT_MODE. I'm also clearing QLM_TEST_STOP_AT, so a value left in the environment can't leak into a run.

`game_pid` currently does `read_file` and then `stoul`. That throws on non-digits, and a pipe or device at that path could block the read. I'll read the file the way the launcher does, through `platform::read_file_if_exists`. `game_pid` then returns nothing unless the file is a regular file, is non-empty, contains only digits, and is at most 10 characters long.

For the feed, I'll add `Feed::access_log()`, which returns the server's log or an empty string when the feed isn't served. With that, a self-update test can assert that the launcher binary was downloaded exactly once.